The boundary lines built from a site's edges depend today on the literal tracing routines, walking the picked edges corner by corner. Closed shapes such as a circle, a closed polyline or lines drawn end to end should instead be outlined by the same shadow-region engine used elsewhere, with the literal tracing kept as a fallback and a reference.

Right now MakeKyoukaisen takes a SiteTracer and defaults it to TraceSiteLiteral, which runs the workspace's StandardSequence over the edges and hands back its AryLine. I want the default to be the region engine. My plan is to call ShadowRegionsAt on a plane at the height of the highest edge end. On that plane nothing casts a shadow, so what comes back as shaded is just the area the closed chains enclose. Any sun-up instant works, so a fixed noon state is fine. I then turn the front region's outer ring into a closed chain of segments. I prefer this to extending the literal walker because the engine already resolves enclosure.

There are edge cases. If the engine reports Stopped, I return false so cancellation still propagates. Lines that cross instead of meeting end to end close no chain, and then the result has no region, or an outer ring with fewer than 3 points. In that case I fall back to TraceSiteLiteral. I should also check that the ring's winding is counter-clockwise, since OffsetOutline expects that.

For tests, I'll run the buffered-area and bulge checks under both tracers. The corner-by-corner comparison test should pin TraceSiteLiteral explicitly, since it is about the literal result.